Typing text in place makes far too many undo steps. Each frame of typed characters is its own step. A paragraph typed into a text block or field fills the bounded history and pushes every earlier edit out of it. Undo then goes back one keystroke at a time.

Continuous typing into one field should undo as a single step. A new step should begin after a pause of a second or more, when the caret moves without typing, when typing moves to another field, or when any other change comes in between. An undo should also end the run. Typing during a canvas drag must not take a snapshot of its own.

Today a keystroke goes through the ordinary change path: checkpoint unless a drag is already checkpointed, apply the change, then end_change raises the revision. Every typing frame therefore pushes one whole-project snapshot. With history_limit at 128, a paragraph typed in place evicts all the real steps before it. I want the document to remember the run of typing the next keystroke may join. That means the field name, the time of the last keystroke, and the revision that keystroke produced.

A keystroke joins the run only when the run's revision equals the current revision, so nothing else has been committed since. An undo or redo also raises the revision, so it ends the run too. The field must match, and the elapsed time must be less than the one-second typing pause. If the clock goes backwards, the elapsed time is negative, and that should count as a break rather than a join. If any of these checks fails, the keystroke takes a checkpoint as usual, unless a drag already holds its snapshot.

A caret jump has no revision change, so it needs an explicit end_typing that the inline editor calls on caret movement such as Home. I'm passing the time in as a duration rather than reading a clock inside Doc. That keeps the logic testable, and the app can feed it the toolkit's time through a commit_typing wrapper.

The tests should pin down one table of cases: "a" at 10 s, then "b". Typing at 10.9 s gives one step. Typing exactly 1 s later gives two. A clock that went back gives two. Another field in between, even with empty text, gives three. Another change in between gives three. A caret jump gives two. An undo leaves one, because it pops the "a" step and "b" starts fresh. In every case a single undo must remove the "b". A separate test should check that typing during a checkpointed drag adds no snapshot.